Editing a row in a dataset that writes to an SQLite table with an INTEGER PRIMARY KEY breaks if the edit changes that key. After Post, the dataset still identifies the record by its old rowid. Refetching the row, editing it again, or deleting it then targets a row that no longer exists, or the wrong one, often failing with "Record/Key deleted." After an update, the dataset should follow the row to its new rowid so later operations on that record keep working.

Today, when Post handles an existing record, it calls WriteUpdate with rec.RowId, copies FEditBuffer into rec.Values, and calls RefetchRow. WriteUpdate runs "UPDATE … WHERE rowid = ?" and uses Connection().Changes() == 0 to decide that the row has gone. In SQLite an INTEGER PRIMARY KEY is the rowid, so an update that sets that column moves the row to a new rowid. The record keeps the stale rec.RowId and FRowIdIndex keeps the stale key, which means the refetch and every later update or delete look up the wrong row.

I'll have WriteUpdate return the row's rowid after the update. I'll add RETURNING rowid to the statement and read it from the first Step. If Step produces no row, nothing matched, and that takes the place of the Changes() check for raising "Record/Key deleted.". I step the statement until it is exhausted so it finishes cleanly. When there are no SET columns, nothing is written, so the function returns the rowid it was given. I prefer RETURNING to a separate query for the new key because that would need to know which column is the alias, and RETURNING gives the answer from the same statement. WriteUpdate is virtual, so the header signature changes too, and any subclass that overrides it probably needs updating.

In Post, if the returned rowid differs, I erase the old FRowIdIndex entry, map the new rowid to recIndex, and set rec.RowId before RefetchRow. A test should change an INTEGER PRIMARY KEY value through the dataset, then refetch, edit again, and delete that record. It should also check that updating a row someone else has deleted still raises "Record/Key deleted.".